The login refusal tests fake a plant newer than the program by building one at the current schema version and then overwriting its recorded version. The extra-plant helper should instead produce a plant at any requested version, newer ones included, so every version is built the same way.

For each version in the loop, this test calls createExtraPlant with `current` when `newer` is true, otherwise with `version`. After inserting the clerk row, it runs an update on schema_version to set the newer number. The counter window test does the same. The schema test borrows plantDb() for the newer case and patches it too. So the "newer" plant is really a current plant with a relabelled version row, and the trick is copied into several tests. I want each test to ask createExtraPlant for `version` directly and drop the update. That relies on the helper building a plant above `current`. I still need to check that the helper does this, probably by recording the requested number on top of the current schema.

The `newer` flag stays, since later parts of the test probably still use it to tell a newer refusal from an older one. The clerk insert must still work on a plant marked newer. The schema test's EXPECT_EQ on recordedVersion equal to `version` pins the recorded value for every version up to current + 1. In this test, login must still be refused for each version that reaches the body of the loop.